The quest editor always colours keywords wherever they show up, even inside printed text such as "p you or me", where "or" is just an ordinary word. The highlighter can already colour keywords only where they act as statements. Users have no way to pick between that and the old "colour everywhere" behaviour. Add a checkbox to the Options dialog for this, on by default. It should be saved in the settings file with the other options, and a change should take effect as soon as OK is pressed, both in documents already open and in documents opened afterwards.

Today the options dialog holds the interpreter path, the Run Debug keys, the autosave box with its minutes, and the new-version check. FormCreate reads each one from the Options section. storeOptions writes them in a fixed order: ZAK, Keys, AutoSave, CheckVersion, AutoSaveTime. It stops at the first write that fails, shows the error, and returns before the autosave timer is reapplied. Every document's highlighter gets a statement-keywords mode, but nothing in the options reaches it, so the mode the highlighter starts in is all the user ever gets.

I'll follow the pattern that CheckNewVersionCheckBox already uses. I'll add a checkbox built in the constructor, checked by default, with an object name, and placed in the layout after the version check. FormCreate reads it through ReadBool with the key "StatementKeywords" and a default of true. FormShow labels it with language text 3150, which I'll keep as a named constant next to kDefaultMinutes. A const accessor, StatementKeywords(), returns its state, the same way CheckNewVersion() does, so the rest of the program can treat the dialog fields as the live settings, as the header describes.

Storing adds one more guarded WriteBool at the end of the chain, after AutoSaveTime. That keeps the existing file order, and the new key lands last. The setting also has to reach the editors, and here I'm choosing between two approaches. Other code could poll the accessor, or the dialog could announce the change. Polling would leave open documents wrong until something rereads it. So I'll declare a signal, statementKeywordsChanged(bool), and emit it at the very end of storeOptions, after ApplyAutoSaveSettings. Because of where it sits, a failed write returns early and announces nothing, which matches the rule that a failed store leaves the running state alone. Cancel never reaches storeOptions, so it emits nothing either.

On the receiving side, startup has to push the value that was read to the main window once and then connect the signal to a TMainForm::SetStatementKeywords slot. That slot records the choice in EditorServices, so new TEditorForms build their highlighter with it, and walks the open documents. Each document forwards the choice to its highlighter through a new SetStatementKeywords on the document interface. Making that work means changes to the editor services struct, the document interface and TEditor, and the application startup code.

There are some edge cases. A settings file with no key must give "on", so an older file behaves the way the new default does. A stored 0 must come back unchecked. I emit the current value on every OK, even when it hasn't changed. That is harmless, since applying the same mode again to the highlighters does no damage, and it keeps the slot simple.

The tests need to cover several things. The existing byte-exact settings-file tests now expect "StatementKeywords=1" appended after AutoSaveTime. A new dialog test should start from a file holding 0 and check that the accessor reads false. It should then check that Cancel emits nothing, and that OK emits exactly one true and writes the key as 1. A shell-level test should check that "or" inside printed text gets a different style from the "p" statement while the mode is on, and the same style once the mode is switched off. It should also check that a document opened afterwards inherits the mode, and that switching back reaches it as well.